On high-density (2x) screens the skinned buttons look blurry: their pictures and captions are drawn at 1x and then enlarged. Buttons whose pictures come from the skin by id should draw the 2x versions of those pictures, and their text should stay crisp, on screens of twice the density. Ordinary screens must look exactly as before. Separately, a disabled button still pops up its tooltip, which is pointless because it offers nothing to do. It should show no tooltip.

Today paintEvent builds a canvas of size() with no device pixel ratio, so everything drawn into it, pictures and caption text, is rasterised at 1x and stretched on a 2x screen. Each Image slot holds only one picture. I'll make the canvas size() times devicePixelRatioF() and set that ratio on it. I'll give Image a sharp pixmap and have paintPicture take the ratio and choose between the two pictures through SkinPictures::forRatio. Only the id overload of setBitmaps can find "@2x" pictures, via sharpImage, so it collects them alongside and attaches them with addSharpPictures, and only after setBitmaps returns BitmapsSet. That way a failed load still leaves no slot with an image, as the header promises. The QImage overload has no ids and gets no sharp pictures. Sizes, shapes and hit areas keep coming from the 1x picture; the sharp one is used only for drawing. A missing 2x picture leaves that slot's sharp pixmap null, which falls back to the normal picture. greyOut walks canvas pixels, so its reach has to be multiplied by the canvas ratio or it would grey only a quarter of the area.

For the tooltip I'll override event(): a ToolTip event while disabled is ignored and counted as handled. Everything else goes to QPushButton::event. Tests should check that hasSharpSlot is true only when a 2x picture exists. They should also check that a failed load leaves no sharp slots, that the 1x paint output is unchanged, and that a disabled button shows no tooltip.